In the collections window, the only way to open a field's lookup or date picker is to click the small button next to it. Keyboard users who are working through accounts have to reach for the mouse every time they want to pick a list code, a message code or a date. Pressing F4 while a field has focus should open that field's lookup or calendar, just as the button beside it does. That way the whole window can be used from the keyboard.

At present, each lookup or calendar button in frmCollections only responds to clicks. In buildWindow, listLookup's clicked signal goes to cmdListLookup_Click and messageLookup's goes to cmdMsgLookup_Click. The message calendar and the per-group calendars call pickDate with their paired line edit. The line edits themselves do nothing special on F4, so the keyboard has no way in.

I plan to override eventFilter on the dialog and install it on every QLineEdit child. Adding a shortcut per field would need one object per field. It would also have to be scoped so F4 only fires in the right field. A single filter can simply compare the watched object with m_listCode, m_messageCode and m_messageDate. For the groups, it walks each Group's calendars and pairs index k with inputs[k], then calls the same slot or pickDate that the matching button uses. On a match it returns true so the key is consumed. Any other key, or F4 in a field with no lookup, goes to QDialog::eventFilter, so typing behaves as before. The install has to run after every line edit exists, which is why it belongs near the end of buildWindow. The header needs a protected eventFilter declaration, and the source needs QKeyEvent.

The test sends F4 with QTest::keyClick to txtListLookup. It checks that the LIST lookup ran with the current code as search text and that the code and description fields filled in. It also checks that picking a different list saves the record with the position cleared. It then presses F4 in txtMsgLookup and checks that the PM lookup runs and lblMsg updates.